The interest details window shows only the last interest row of a loan. When a disbursement follows a receipt, the loan earns interest on more than one balance, and the earlier periods are hidden. The window should list every row, and its total should cover the whole interest due.

DispInt takes the rows from GetInterestDueRows but keeps only rows.back(). It builds a single line, and its total is that row's interest alone. That was enough while a loan had only one row. Now a disbursement after a receipt adds a second row from the day after the disbursement, at the new balance, so the last row alone understates both the list and the total. I'll return every row's cells together with one total. For the total I'll call GetInterestDue rather than add up the formatted row figures, so the label matches the figure the rest of the code computes. Rounding each row and then summing could drift by a paisa. Empty rows still give nullopt.

CalculateClicked in the window must loop over the lines and keep the right alignment on every column after the first. A test should pin the two rows for a payout after a receipt: their dates, their days, their balances of 18000 and 23000, and the interest of each row.